Morvane cannot be driven from hardware knobs or faders today. Users want to assign controllers from a MIDI controller to voice parameters and tweak sounds by hand. The controller input should open when the program starts and be closed cleanly on exit.

Today AppShell::createObjects builds AppServices and stops there. Nothing opens a controller input, so AppServices::controllers() only creates a ControllerLink when the dialog or learn code first asks for it. That ControllerLink has no backend to listen with unless someone gives it one. I want the controller input to be a MIDI port of its own, separate from the instrument port. So right after services_ exists, I give it a factory that makes an RtMidiBackend named "morvane-controller", then call openChosen so the port saved in the settings opens at startup. A test that supplies its own midiBackendFactory_ should not open a real RtMidi port. For that case I skip installing the default factory and leave the test to install its own.

On shutdown I close the controllers before the instrument port is handled and the test note stopped. I guard this with services_, since shutDown can probably run when createObjects never finished. A test should check that with an injected factory no RtMidi controller port is created, that openChosen uses the chosen port, and that shutdown without services does not crash.